The search window's GUI test has grown long and repetitive. Each test builds its own session from an author list, repeats setup, and checks details such as header texts, cell flags and stored criteria items, which the criteria unit tests already cover. The 75-item limit is reached through eight options dialogs and hand-built date ranges, which makes it fragile and slow to follow. I want fewer, tighter tests that still cover the window's own behaviour. That behaviour is levels, repeat searches, leaving, no-match, page errors, the item limit, the level-10 stop, masks and options. The point is a suite that is easier to maintain.

Today every test constructs `Session(Authors)`, and `Authors` is declared after the helpers. That ordering forces the constructor argument even though every test passes the same list. A fixed catalog of four authors with one book each is all any test uses. So I'll move the list to the top, drop the parameter and make `Session` a plain struct. I'll also rename `allCriteriaEmpty` to `pageEmpty`, since it only inspects the visible cells and not the stored criteria.

The options dialog helpers are awkward. `entries` and `choose` are free functions, so several `clickOptions` calls wrap them in their own lambda that copies the list and then picks an entry. I'll fold both into one `choose(index, entries)` that returns the callback. If given a list, it records what was offered, then picks the row and clicks OkButton. For the row that offers YES and NO, I have to clear `offered` first, because the helper appends rather than assigns. Cancel becomes `options.reject()`. Row 1 still has to report that no dialog came up. I'll also add an `editor()` accessor on the session so the masks test and `typeKeys` share one way of finding the cell editor. The trade-off is losing the explicit `QVERIFY(editor)` in `typeKeys`, so a missing editor would surface less clearly.

Several tests overlap and can merge. "Leaving keeps the result" and "no match ends the search" both start from a "smith" search. The no-match part can continue in the same session after the exit and reopen. "Page errors" and "tenth level" both only need a fresh window, and so does the item-limit check. I'll combine them into one `pageErrorsAndLimits` test. Its order is: invalid cell, no criteria, the 75-item overflow and then the level-10 stop. The overflow clears criteria and returns to level 1, which gives the level loop a clean start.

The seventy-sixth-item test is the fragile one. It uses options dialogs on eight rows to make ranges, plus date formatting through `DateFormat`, just to reach 44 items a page. The exact count per page is already checked in the criteria unit tests, which build range pages directly. So in the window I only need to go past 75. Filling every text and key-words row with "x" and leaving the others empty gives 28 items a page. The third page pushes past the limit on Ok, after two Find More clicks. I must be sure non-text rows are typed empty, not skipped, so leftovers from earlier steps don't count. The test should pin down the exact error message, that criteria and page are both empty, and the Level 1 heading.

Some assertions go away as redundant. These are the column header and title flags, the "..." text, the field-name label and default selection in the options dialog, and the cursor row after picking an author. A few more `isVisible` and `searchOn` checks are implied by later checks. In the level loop, the typed text need not differ per level, so "nobody" is enough. After Find More the new page starts empty, so retyping row 2 empty before Ok is unnecessary.

What must stay pinned are the behaviours unique to the window. Find More moves up a level with an empty page. A repeat search uses only the current page, with both criteria holding. Exit keeps the result after a refresh, and no match ends the search with the notice. An invalid cell keeps focus on its row. No criteria is an error while the stored level stays at one item. Find More disables at level 10 but Ok does not. The masks for numeric and date cells still apply, and a range chosen during editing keeps the typed value as the lower bound in the editor too. Operators also survive closing and reopening the window.